The home-screen grid tests exercise only the Fenzic and Esquin products, so the Halvic layout has no coverage at all. Halvic differs from them: it has no dock and no soft-key options, its default layout already fills screens with applications and applets, its cell grid and applet names differ, and its catalogue lacks some applications the tests rely on. The tests should also run against Halvic, checking its catalogue, captions, applet pictures, cell arithmetic and placement. Where Halvic lacks a feature, the test should skip it rather than fail. This keeps regressions in the third product from going unnoticed.

Today `newGrid()` only fetches the row's product and returns `layoutProduct(product).newGrid()`. The tests then assume the grid is blank on the first screen. That holds for Fenzic and Esquin, whose default layout writes only four dock favorites. Halvic's default layout places about nineteen favorites and two appwidgets across the screens. If I add Halvic rows as they are, drops and placements land on occupied cells and the expectations make no sense. So every grid a test gets must start on an empty screen that accepts drops. I will have `newGrid()` call a shared `showEmptyScreen` on the grid before returning it. The page-level and round-trip tests need the same starting point, so that helper belongs in the common test support, not in this file.

Once the shown screen is no longer necessarily the first, several hard-coded assumptions break. The placement test checks `icon->screen()` against 0. It should compare against `grid->currentScreen() - 1`, because screens are selected one-based and stored zero-based. The link-widget test writes its favorite on screen 0 and then reads the first icon. I will put the link on screen "1" and select screen 2 explicitly, so it is found regardless of what the default layout holds. The imported-application loop visits screens {1, 3}. I will make it {2, 3} so it avoids the first screen, which may be filled.

Some tests assume features Halvic lacks. These are the dock repeat check, the soft-key dock and unsaved-edit tests, right-press deleting everything, the unchecked menu entry being placed twice, and screen removal taking drops on every screen. Rather than branching inside each test, I will pass a product predicate to `addProductRows` (`hasDock`, `hasSoftKeys`, `rightPressDeletesAll`, `placesApplicationsTwice`, `takesDropsOnEveryScreen`). Unsupported products then simply produce no row. The predicates live beside the product descriptions, so the capability knowledge stays in one place.

Catalogue differences need per-row data, not filtering. The first catalogue record and first applet differ: Halvic starts with Phone and `com.ruzevi.module.phone.DialMainActivity`, and its first applet is "Account name (5x3) applet". So `nameTablesFromTheCatalogue` gets a column carrying those three strings. `importedNameListsStayInStep` hard-codes Music and the com.android.music package and class, which Halvic lacks. I will give it application, package and class columns, using Recorder and `com.ruzevi.module.recorder.MainActivity` for Halvic. The menu-entry prompt test uses Clock. Switching it to Browser is probably simplest, since the Page tests also move to Browser.

For Halvic I will add rows to the existing data tables. Captions come both with and without the "applet" suffix, and with spacing inside the cell counts, such as "MPK (2x3) applet" becoming "MPK (2x3)". Applet drag pictures must cover their cells, for example 428×180 for the 5x3 account applet. Cell arithmetic is 5×3 cells of 95×65 from (15,5). The spanX and spanY bounds need pinning at the exact edges: 95 gives 1, 96 gives 2, 475 gives 5, 476 falls back to 1, and 0 gives 1. Column lookup at 14 and 15 both give 0.

Placement is the riskiest part. One test must show that the nearest-free search chooses the later of two equidistant cells. Another must show that a 5×3 applet fits only at (15,5) on an empty screen and is refused when a single icon sits at (395,135).